Undo and redo work on one shared history, so taking back a change in one part of the tool can undo an edit made somewhere else. They also report only which node moved, not what changed. Undoing a change that never reached the ECU still sends the node. Each place that makes changes should undo and redo its own edits and get the change back. A change taken back before it went out should leave nothing owed and send nothing, so the ECU is not written for no reason.

Today the session builds its outbox from the controller data alone, and the outbox does all the byte bookkeeping itself. It keeps a reference copy of the block and a sent copy, and sets dirty bits per byte in `noteChange`. It also keeps a `ChangeStack` filled from the reference bytes. `Undo` and `Redo` pop that single stack, write the old bytes back and always call `queueChange`, even when the node was never sent. `OnReplyBytes` snapshots the whole block before `ParseNode` so `AfterParse` can tell which bytes to protect. Nothing in this says where a change was made, so there can only be one history.

I want one object to own the ECU's view: owed bytes, confirmed bytes and the undo history, with the history split per `ChangeSource`. The session owns that image and hands it to the outbox. The image has to be declared before the outbox, since members are built in declaration order, and I need to check the header for that. `Change`, `Undo` and `Redo` take a source. `Change` defaults to `ChangeSource::Other` so current callers still build. The return type becomes the change record. Inside the session it has to be written `::Change` because the `Change` method shadows the type. `AfterParse` no longer needs the before-block snapshot.

After an undo or redo, each part of the operation is checked against the image. If the node is still owed it is queued. If not, any entry for it that has not yet moved into the link's queue or been sent is dropped. An entry already handed to the link stays, and the image has to account for it. Tests should pin down three things. Undoing before anything goes out produces no frame. Undoing after an acknowledgement does send. Undo in one source leaves another's history alone. The pending test now lists owed values through the session's image.